The window, control and event-engine sources do not follow one layout. Some lines run well past the width the rest of the code keeps to. Some one-line accessors sit on a single line while similar ones are spread over several. A nested ternary in the pixel-geometry code is aligned in a way that is hard to read. The result is noisy review diffs and uneven style. I want these files brought into one consistent formatted shape that a formatter can reproduce, with no change to behaviour, so that later edits show only what actually changed.

At present the window source mixes styles. The destructor, the to_pixels_x and to_pixels_y accessors and font() are written with their bodies on the same line as the signature. Longer functions use braces on separate lines. Several conditions and calls run past the column width the rest of the file respects. These include the visibility test in control_at, the erase_if lambda in UnregisterHandlers, the index computation in next_focusable, the owner-thread check in Open and the move_window call in set_pixel_geometry. The nested ternary in pixel_geometry that picks x, y, width or height breaks oddly across two lines, so the four choices do not line up.

Nothing here is a bug. The need is consistency. I plan to apply one formatting rule set mechanically rather than touch lines by hand. That way the outcome is reproducible and a later run of the formatter leaves the files alone. Under that rule set, short function bodies are no longer kept on one line, long boolean chains break after a logical operator, long call arguments wrap and align under the first argument, and chained ternaries put one condition per line with the results aligned. Hand-editing only the worst lines would look simpler, but the next formatter pass would undo or fight with it. The rule set is probably best kept in the project's formatter configuration, and that file needs a look to confirm it encodes these choices.

The same pass has to cover the sibling sources. The window frame code has has_caption, toolbar_height, menu_bar_height and is_menu_use on one line, plus long Rect::FromSize calls. The event engine has EVENT, ACCEPTED, SETKEYCODE and EventParameter in the same form, and long focus-thread conditions. The control source has the destructor, wants_key, has_focus and the long can_take_focus expression. In that same file the ControlFlags table gets packed several entries per line, because the formatter bin-packs braced initialisers. That reads slightly worse than one entry per line. I accept it for now rather than add per-table exceptions, though a trailing-comma or formatter-off guard could restore it later if wanted.

Correctness needs care in only a few places. In the nested ternary, the conditional operator is right-associative, so re-indenting leaves the selection unchanged: 0 picks x, 1 picks y, 2 picks width, and anything else picks height. The condition in control_at keeps its four conjuncts in the same order, so short-circuit evaluation is unchanged. Effectively_visible is still tested before the rect check. In next_focusable the initial index stays as before: when from is not found, it is 0 going backwards and size minus one going forwards, and otherwise it is the found position. The lambda in UnregisterHandlers captures by reference exactly as before.

No identifiers, signatures or comments change, and no lines move between functions. So there should be nothing for headers or callers to adjust. I still need to check that no file in the project depends on exact source line positions, for example assertion messages or generated line tables. It is also worth checking that the formatter version in use produces the same output on every machine that will run it.

For verification there is nothing new for a behavioural test to pin down. The existing test suite should pass unchanged, and the compiled output should not differ in behaviour. What is worth adding is a formatting check: running the formatter in dry-run or check mode over these sources should report no further changes. That guards against the files drifting back into mixed styles.